When the plugin runs on a mono input, the denoise and dereverb sections can still end up in their two-channel (dual) modes. This happens when a parameter set that holds a dual mode is brought in, for example through the A/B switch. There is only one channel, so the dual modes have nothing to compare. Meanwhile the window shows those sections in their single modes, so what is heard does not match what is shown.

On a mono input, the single modes should always run, whatever the set holds. The set should still keep its stored modes, so that a later stereo session gets them back.

Today, `updateDspParam` copies the active set into `dspParameters` once per block. It sets `denoiseDualMode` and `dereverbDualMode` straight from whether the set's `denoiseMode` and `dereverbMode` entries are nonzero, and it never looks at the channel count. So if set B holds a dual mode and the user switches to B, the engine runs the dual path on a single channel. That breaks the rule the window follows, where a mono input shows the single-mode buttons toggled on.

I could clamp the set's mode values to zero whenever the input is mono. But that would lose the user's choice, and a stereo session would no longer get it back. I would rather gate the decision at the point where it reaches the engine: a dual mode only when `getTotalNumInputChannels()` is at least two and the stored value is nonzero. The set stays untouched. A nonzero but non-one value such as 0.7 still counts as dual on stereo, the same as before, and counts as single on mono. The header comment on `updateDspParam` should say this.

The reference model used for comparison builds its record from the controls with the same nonzero test. It has to apply the same channel gate, or the existing mono denoise-mode-switch scenario will diverge from the processor. That scenario deserves a comment saying that mono runs the single mode.

Tests come at two levels. The first is a unit test on `updateDspParam` over mono and stereo cases with mixed mode values. It checks the dual flags and that the set values are unchanged. The second is an editor-level test. On a one-channel processor, it puts a dual mode in set B for each mode entry in turn. It clicks the A/B button and checks that `abSelect` becomes 1, runs the timer callback, and checks that both single buttons are toggled on. It then feeds 60 blocks of a seeded noisy sine through the processor. The output must be identical to the output with the single mode in the set, the output must not be silent, and the set must still hold its mode afterwards.